Every clickable sheet column (cyclic labels, colour swatches, toggle and push buttons, the key gadget) carries its own copy of the same press-and-track logic. On a press, the line under the pointer becomes the focus line and the press is armed only if that line is active. On a held move, the "pressed inside" state follows the pointer on and off that line. These copies already differ slightly and invite drift. The behaviour should live in one place, and every column should keep behaving exactly as it does today.

In CGSCyclicLabels and CGSColors, OnLButtonDown writes LineAtPoint(x, y) into the sheet's m_focusLine when there is a sheet. It then sets g_pressedInside from HasLineState(FocusLine(), GSTYLE_ACTIVE) and shows the line pressed if that flag is set. OnMouseMove returns early when the focus line is not active. It compares whether the point is over the focus line with g_pressedInside, and only on a change does it store the new flag and redraw. The same sequence recurs in the toggle and push buttons, where a file-local SetFocus helper does the sheet write, and in CGSKeyGadget, which folds the move test into one line. The logic is identical everywhere, so it belongs on the shared base, CGSheetArray.

I'm adding three members there. SetFocusLine sets the focus line and does nothing without a sheet. ArmLinePress does the press bookkeeping and returns the armed flag. TrackLinePress updates the flag and returns true only when it actually changed. Each caller keeps its own reaction: it calls ShowLine with the flag value (bool for cyclic labels, int for colours), or Flip, on that true return. Returning "changed" rather than the new value keeps the existing no-redraw-on-repeat behaviour. CGSKeyGadget can ignore both returns, because its move update only writes the flag and never redraws. Assigning the same value again is harmless. The local SetFocus in the buttons file goes away, and CGSCheckIconValues switches to SetFocusLine.

Edge cases stay as they are: with no sheet, nothing is written; a press on an inactive line arms nothing; and moves over an inactive focus line change nothing. Tests should pin these down. Pressing an active line shows it pressed once. Dragging off and back redraws exactly once each way. Repeated moves within the line do not redraw. Pressing an inactive line leaves g_pressedInside at 0.